The integration tests share one X server, and whatever a test leaves on it carries into the next one. A test, or a bug in the code under test, can leave an output off, moved, in another mode, with another primary, with the screen resized, or with a tinted gamma ramp. Today only some cleanup exists, scattered through individual fixtures, and it uses the program's own reader and writer. So one faulty test can quietly corrupt every test after it. Every test should start from the world start-xserver lit, with each kind of damage undone, and that reset itself needs a test.

Right now the shared harness fixture opens a connection and hands the test a server in whatever state the previous test left it. The display-manager fixture cleans up partly. It deletes the EDID properties it set, then calls its own restoreMode for DUMMY1 and DUMMY2. restoreMode builds a DisplayManager, looks up the mode through activeDisplays and calls setMode. That cleanup goes through the very code the tests are meant to check. If the output reader or the mode writer is broken, the cleanup is broken too, and the damage spreads to later tests. It also leaves alone anything it doesn't know about: an output turned off, a moved position, a changed primary, a resized framebuffer, a gamma ramp.

I want a restoreWorld in the base fixture, run in SetUp and callable from tests, that uses only plain Xlib and xrandr. It reads the outputs with XRRGetScreenResourcesCurrent into a PlainOutput record. If the world already matches kHarnessOutputs, it only resets the ramps. Otherwise it issues one xrandr command that sets --fb to the standard size, turns off any lit output outside the harness list, sets each harness output's mode, position and rotation, and makes DUMMY0 primary. Afterwards it asserts the world really is standard again. Every lit output's ramp goes back to the identity. Keeping the program's own reader and writer out of this is deliberate: the safety net has to hold even when the code under test does not. Once that exists, the display-manager fixture's restoreMode and its private rootWidth can go. Its teardown calls restoreWorld, and the grow-the-screen test reads rootSize().first.

The check for what counts as standard needs care. The position must be compared on both axes, since a move to 0x1080 changes y as well as x. The primary must be compared by output ID. The root size must be read from the server rather than from Xlib's cached copy, because a --fb change would not appear in the cache. One thing still needs a look: the restore always writes --fb 4800x1080, so I should make sure xrandr accepts that in one command while a larger mode may still be active. Setting the framebuffer together with the outputs should let xrandr order the steps itself.

This file already holds the tests for the private X server, so the test for the shared one goes here too, as TestWorldTest on top of testing::XServerTest. It should skew the world one way at a time: DUMMY2 off, DUMMY1 moved to 0x1080, DUMMY1 switched to 1024x768, DUMMY1 made primary, and the framebuffer set to 5000x1200. Each runs through xrandr on its own, followed by restoreWorld. Doing them one at a time keeps any repair from passing only because another repair happened to cover it. After each, every harness output must be present with its mode, its x and y of 0, DUMMY0 must be primary, and the root size must be 4800x1080.

For gamma, I'll write an all-zero ramp from XRRAllocGamma to DUMMY0's CRTC, call restoreWorld, read the ramp back, and compare red with GammaRamp::identity of the same size. Both allocations need unique_ptr with XRRFreeGamma, so an early ASSERT doesn't leak them. The file header comment should now describe both servers, and the file needs memory, utility and the test-server header.